When a request callback that Client::Destroy completes calls Destroy again or calls Connect, things go wrong today. A nested Destroy takes the socket without closing it, so the pending read keeps the client alive for as long as the server stays silent. A new Connect can have its connection disturbed by the rest of the outer tear-down. Callbacks of the tear-down should be free to tear down or reconnect.

TearDown sets gone_ to the failure's error, or else to the cancellation error, and then calls EndRequests straight away. Only after that does it drop the socket, reset the write buffer and clear write_in_flight_ and transport_ready_. Every callback that EndRequests runs therefore sees a half-dismantled connection. A Destroy from inside such a callback takes the socket without closing it. The outstanding read then holds the client until the peer speaks. A Connect from inside the callback sets up a connection that the remaining steps of the outer TearDown then touch.

I will move EndRequests to the very end of TearDown, after nothing of the connection is left. The header comment on Destroy should then say that it closes first and completes afterwards, and that a callback may call Destroy or Connect.

For the test, a GetFiles request goes to a silent server and its callback calls Destroy or Connect. Then check that the cancellation arrives synchronously, that the reconnect succeeds and still works, and that the client is freed once it is released.